What-if sweeps and tolerance runs are slow when many outputs are asked for. Every requested number is read from the finished form on its own, so a list line is parsed again for each number taken from it. A sweep also holds every point's whole form until the end. Reading outputs should cost one parse per line.

Today `readQuantity` takes one quantity at a time. For a list quantity it probably runs `numbersIn` over the line and returns the k-th number, or nothing if k is past the count. `runSweep` and `runTolerance` call it once per output per point. Several outputs that are different numbers of the same list line therefore reparse that line each time. `runSweep` also keeps every `Point`, with its `after` form, until the loop ends, only to build the rows afterwards. I want a batch reader beside `readQuantity` that takes the whole output list. It keeps a map from list name and line number to the parsed numbers, so each line is parsed at most once. Box quantities still go straight to `form.number`. A line past the end of the list, or a k past the numbers found, gives nothing, as before. The results come back in the same order as the quantities.

With this in place, `runSweep` can fill each row as it goes instead of storing points. Outputs can become known only at a later point, so rows for points that ended on messages start empty. They are then padded to the output count at the end. `runTolerance` gathers its spreads' outputs and reads them in one call. A test should check that the batch result matches `readQuantity` element by element. That includes repeated lines, out-of-range lines and numbers, and box quantities.